The batch tool can only refine or evaluate curves read from an initial-values file saved in the windows. Each pattern therefore has to be opened in the GUI first, and someone has to set starting curves by hand before anything can run unattended. The windows can now propose starting curves from a pattern's peaks over its background. The batch tool should do the same on its own. It should write an initial-values file ready for a later run, or it should propose curves and refine them in one go. It should also be possible to limit the fitted range to part of the pattern.

Today Parse_Command_Line knows two subcommands, run and model. Both take initial-values files (.KV1 to .KV6). If no file is given, the message is "no initial-values file given". Writes_Files answers from fit_file for model, and from save or the output level otherwise. I am adding a third subcommand, guess, as Command::Guess. It reads pattern files, proposes curves the way the new "Propose curves" button does, and writes the resulting .KVn. run also gets a --guess N|auto option, which means its files are patterns. It proposes curves for each one and then refines them exactly as run does with a .KVn. Writing a .KVn is the whole purpose of guess, so Writes_Files returns true for it unconditionally.

I considered folding the proposal into model, or making it always part of run. I chose a separate subcommand plus a run option instead. A standalone guess produces a file a person can inspect or load in the windows, while run --guess covers the fully unattended case. Both share the count and range settings. The proposal logic itself lives elsewhere (the propose module and Propose_And_Evaluate). The parser only has to carry the choices on Options as guess, curves and range.

For the curve count, --curves and --guess both accept either a count or "auto". Auto is stored as 0. A count goes through Positive_Count with Max_Curves as the limit, which matches the "from 1 to 6" wording in the refusal. --curves is refused outside guess, and its refusal message points run users to --guess N. --guess joins the run_only set, so the existing "belongs to the run subcommand" refusal covers it. Whichever of the two names sets the count also sets o.guess from whether the name was --guess, so inside guess itself the flag stays false.

--range is different because it takes two separate arguments. The name=value machinery only handles one, so I handle --range before that split. It checks that two more arguments exist, reads each with a new Finite_Real helper, requires lo < hi, stores the pair, and skips both values. Finite_Real mirrors Positive_Real but allows zero and negatives. It insists that the whole text is the number, with no surrounding space, and that the value is finite. --range under model is refused right away. Under run it is only checked after the loop, because --guess may come after --range; a range with plain run is refused there, since an initial-values file already brings its own range. Cutting the range to the pattern, and failing when nothing is left, happens at load time in Propose_And_Evaluate, not here.

The messages need updating too: the "subcommand is needed" and "unknown subcommand" refusals should list guess. The empty-files refusal should say "no pattern file given" for guess and for run --guess. The help text needs new usage lines, a description of guess, including that a pattern with no peak above the noise writes nothing and gives exit status 1, the new options, and the guess output line. The JSON note should say that guess objects, like model ones, carry no outcome, iterations, simplex or sigmas, and list the proposed curves.

Tests should pin down several cases. "guess" parses to Command::Guess, and Writes_Files is true for it. "--curves auto" gives 0. "--curves 7" and "--curves 0" are refused. "--curves" under run is refused with the hint. "run --guess 3" sets guess and curves to 3. "--range 20 60" works for guess and for run --guess in either order. "--range 60 20", "--range 20", "--range 20 inf" and "--range 20 x" are refused. "--range" with plain run or with model is refused. The missing-files message depends on the mode.